When a shared listing is opened for editing while offline, the form shows it as not shared, so saving it unshares it locally even though its copy is still on the server. Offline, the form should show such a listing as shared. Saving should keep it marked as shared, so the office's lists stay correct.

Today readSharedCopy sets m_wasShared only when it actually reads the server copy. That read happens only if the session is online, InternetOk is set and the server is open. Offline, copy stays empty, so m_wasShared is false and m_sharing->setValues shows the listing as unshared. The local "state" column of the opened row can still say it is published, but that is never consulted. So the form misreports the listing, and a save from it would drop the publication.

I'll keep the online condition in one local so the same test decides both the read and the fallback. After setValues, if we are offline and the opened row's state parses through publicationStateFrom and isPublished holds, I mark m_wasShared and call setShared(true). I'm not trusting state when online: there the server copy is the truth, and a missing copy means it really is gone. The save service must match this. Offline edits of a published, non-archived row keep state, hitadd and hitmem from asOpened, report keptPublication, and skip sharing. The notice then tells the user the shared copy is unchanged until a save once connected. A test should pin that an offline edit keeps state 1 and hitadd, writes the new money, and leaves the server copy as it was.